In the preview, pictures sometimes jump forward just after playback starts. During its first second or so, the audio device's report of what has been heard can run ahead of the time actually played, or stall and then leap on. The clock follows these reports too eagerly, so frames are skipped. The clock should never run ahead of the time elapsed since the start. It should never leap, and it should still reach the sound in the end.

Today the first heard sound anchors the clock at max(heard, m_anchor). Nothing bounds that from above, so a report saying more was heard than could have played puts the clock ahead at once. While settling (within settleMs of the first sound), follow() anchors at max(heard, t). Rate 0 means it stands when ahead, but when the report jumps forward the clock jumps with it. The result is skipped pictures.

I'll record the start time and a timer from start(). The most that can have played is the start time plus the elapsed wall time. While settling, now() is capped at that, and the first anchor is clamped between m_anchor and that bound. Catching up becomes a rate rather than a step. The rate is 1 plus a boost that grows with how far off the clock is and tops out at mostCatchUp, which means at most twice as fast. Standing still when ahead stays as it is.

A test should cover two cases, a report that runs early and a report that stands and then jumps. It should assert three things. The clock never exceeds the start time plus elapsed wall time. It never advances more than twice the wall time since it last moved, plus a small tolerance. It ends close to the sound.